The crash-durability and bad-startup-file tests can wrongly treat a start as successful. That happens when the scratch folder is left over from an earlier run, or when the program has already ended. Each test also copies the same wait-and-kill steps. Start-up checks should pass only when this run is up and running, and the shared steps should live in one place.

Right now the tests call ProgramRig::waitUntil with a condition of "scratchFolderReady() or the process is NotRunning". They treat a true result as a good start. That accepts a program that exits at once. It also passes early when a tmp folder from the killed previous start is still lying around. Then the "next start completes what is missing" check proves nothing. I'll add waitForStartUp(process). It waits until the process has left the Starting state and either the folder exists or the process has stopped. It then returns true only if the folder is there and the state is Running. The Starting guard matters because a process that is still Starting reports NotRunning-like edge cases poorly.

In programKilledDuringFirstStart the killed start's tmp folder has to be removed before the next start, since waitForStartUp assumes the folder is absent beforehand. I'll state that in the header comment. The repeated sequence (wait for Running, qWait delay, kill, waitForExit) becomes a static killAfter, which returns false if the program never runs. damagedFile gets the same wait. A test should pin down that an early exit or a stale folder now fails.